Every editor window (macros, effects, profiles, patch, submasters) has its own copy of the File > Undo / Redo items. Each copy repeats the Ctrl+Z / Ctrl+Shift+Z shortcuts, the step-naming menu text and the beep when nothing is left to undo. These should behave the same everywhere and live in one place, so the windows cannot drift apart.

Today each editor header declares undoEdit, redoEdit, updateUndoItems and two QAction pointers, m_undo and m_redo. In each source file, buildWidgets adds the two items with their shortcuts and hooks QMenu::aboutToShow to rename them from undoName/redoName. The undo and redo bodies differ in the refresh they run: showKeys for macros, refreshAll for patch, showEntries plus showList for effects. Some windows also commit the grid edit first. I'm moving all of this into a shared addUndoItems on the common base. It takes one callback, called with a redo flag, that returns false when there is no step. It also takes two name getters. The base then handles shortcuts, menu renaming and the beep, so the per-window members go away.

For the macro window, the callback calls m_keys.undo or m_keys.redo and refreshes with showKeys. It does not commit the grid first, because the macro code never did that before. The effect and submaster windows have their own beep, so I'll mark it override. That way the base's failure path probably reaches their beep and not QApplication::beep, but I need to check how the base calls it. Tests should check that the shortcuts still fire, that the item text carries the step name, and that an empty stack beeps without changing anything.